A VarenSTTManager that is constructed directly, with no shared pointer owning it, does not reliably pass recognition results or failures on to its delegate. Its host should hear of a final result and of an error's message however the manager is owned.

The manager's callbacks, speechRecognizerDidRecognizeAudioWithText and speechRecognizerDidFailWithError, are how results and errors reach the host. My guess is that they reach the manager through something like weak_from_this(), which is empty when no shared pointer owns the object. A manager that is a plain local would then drop them without any error. Making shared ownership mandatory would hide the problem, but the manager can be constructed directly, so delivery should not depend on how it is owned. I still need to find exactly where the lookup fails. The fix should not add a second path that could report the same result twice.

The test builds a local VarenSTTManager, sets the host as its delegate and calls varenSTTViewController() so a screen exists. It then passes a default SpeechToTextModule into both callbacks. It should check that exactly one final arrives and that the failure list holds only "m", the error's message.